When a file is opened from the command line, its document window opens maximized, but the main frame title reads "Quexo Pro fr - data.bin". It should read "Quexo Pro fr - [data.bin]", with the document name in brackets, as a maximized child should show it. The open-text-mode setting should also be stored when the app exits so that it survives a restart.

The app test that opens a file argument checks that the child window is maximized and the frame is visible. It then expects the title "Quexo Pro fr - data.bin", which has no brackets. That locks in the wrong title. A maximized document should show its name in brackets, so the expectation becomes "Quexo Pro fr - [data.bin]". I'll put a short comment next to it so the brackets don't look like a typo. The code that builds the frame title, probably where the maximized state of the active child is handled, still needs a look to make sure it adds the brackets. I also need to check that non-maximized windows keep the plain form.

OpenTextModeSurvivesARestart sets m_nOpenTextMode to 1 and calls ExitInstance. Today it skips when QSettings under "Tavrin Software"/"QuexoPro" has no "Settings/OpenTextMode" key. Once the display settings are written on exit, the skip only hides regressions. I'll turn it into an ASSERT_TRUE so a missing key fails the test. The reloaded value must then equal 1 after Start. The document test's skip for the unimplemented Flush goes away for the same reason.